When memory runs out while an edit records its undo information, the allocation failure is not handled: the edit can break off half-done and the user gets no explanation. Instead, the user should get a warning that resources are short and that undo/redo history is being cancelled. The old history should be dropped and the edit should finish normally. Undo should still take back at least the edit in progress. The document must keep showing as modified, because its saved state can no longer be reached.

Right now `BeginStep` pushes a new step onto `undoSteps_` and `Push` appends the record to `undo_`, with no guard around either. If either container cannot grow, `std::bad_alloc` leaves the store, and probably the caller's edit too. The fix is to catch it at these two points. The handler shows a warning through `services_` (if there is one), clears the history with `ClearAll`, and retries the push. `ClearAll` probably also resets `current_` and `saved_` as it does for a load, so I keep both and put them back. This is not a save, and dirty tracking has to stay honest.

The two failure points differ. In `BeginStep` the step has no records yet, so after clearing I can push it again with `current_` as its before-state. In `Push` the earlier records of the open step are already gone. So I open a new step whose before-state is a fresh `++nextState_`, re-tag the record with that step's id, and mark the step open. Undoing what is left then lands on a state never seen before, which keeps `AtSavedState` false even if the edit began at the saved state. I considered reusing `current_` there, but that would claim a partial undo reaches a known state.

To test this without real memory pressure, I add a `CheckRoom` hook that throws after a set number of successes, plus a public `FailAllocationAfter` to arm it. The test should fail once at the start of a cell edit and once on the second record of a two-observation deletion. It should check that one record remains each time, that two message boxes appear, the first with the expected text and `mbYes`, that undo restores the deleted observation in place, that nothing further can be undone, and that the model still reads as modified.